The long one-line declaration of TCommandStyle in the ribbon/action header is hard to read and scan, and it does not match the project's formatting style, which is being applied across the codebase. The enumerators should be listed one per line, with the same values and the same order.

Today TCommandStyle is declared on one long line holding all ten enumerators, from csButton to csCustom. That line probably runs past the column limit the project's formatter enforces. Other sources are being moved to the same style at the same time: the ribbon-building code is being re-indented from four spaces to two. Breaking the enum onto separate lines, each enumerator on its own line and the closing brace on its own line, matches what the formatter would produce. Future additions also become one-line changes.

The short enums nearby, TButtonSize, TButtonType and TGroupPosition, fit on one line, so I leave them alone. This is layout only. The enumerator names, their order and their implicit underlying values must all stay the same, so code that switches on or stores TCommandStyle is unaffected. No new behaviour needs testing. A clean build and the existing tests are enough to confirm nothing shifted.